Selector theme settings are currently reached by indexing the configuration with raw strings such as "record", "gif" and "snip" plus nested JSON keys. A typo or a wrongly typed value only shows up at runtime, sometimes as a thrown exception. Selector theming should come from typed, checked configuration access, so bad values cannot break the selectors.

Right now RecordSelector stores a `const char* section_` and its updateTheme hands `Config::instance()[section_]["selector"]` to Selector::updateTheme. That function parses the colors, width and style straight out of the JSON. A wrong type makes it throw a json type_error partway through, which leaves the pen half updated, and ScreenShoter has to wrap its own call in a try/catch. The cause is that each caller knows the JSON layout and does its own conversion.

I'll switch the section to the `Config::Section` enum and ask Config for a ready-made SelectorTheme, so reading and validating happen in one place. The RecordSelector constructor, its header, and the GifCapturer and ScreenRecorder call sites all need updating. The settings window moves to typed keys too. The test should build a SelectorTheme directly, drop the bad-type exception case, and check that the config defaults still come through for Config::Snip.